Moving a shop's data folder to the server fails or loses data in two situations. First, the settings table's margins and sort choices can hold what the user actually typed, such as a full-width "２００" (which the reports read as 200) or "二". The files accept these values, but the server's integer columns do not, so the move cannot keep them as typed. Second, when the server refuses a value, the user gets the server's bare COPY error with no clue where it came from. The refusal should name the account, the table, the row's key and the field, and the move should leave nothing behind on the server.

Today copyToServer streams each table's rows into the server using COPY, sending a piece once it reaches PieceBytes. When a piece is refused, the Failure from server.copyIn simply propagates. The server's message names a line within the piece and a column, something like "COPY 設定, line 1, column 上: ...". A shop owner cannot map that to a file or a record. The settings table declares 並べ01..06 and the four margins 上, 左, 右 and 下 as Integer. Files evidently keep full-width digits and other text there, so the server rejects such rows.

For the margins, I don't want to coerce "２００" to 200 on the way in. That would change the data, and exporting back would no longer reproduce the file. Instead I'm giving the schema a column type for a number as the user typed it. The files still create these as INTEGER, but the server holds them as text. That keeps the round trip exact, and the reports keep reading the value as they do now. The server-side column mapping for the new type still needs a look wherever the server DDL is built.

For refusals, I'll collect the key of each row in the current piece alongside the rows, taken from the first mapped column or left empty if that column is missing from the file. Both send paths, the mid-table flush and the final partial piece, go through one helper. It catches the Failure and rethrows it as a message built from a caller-supplied description such as 使用者「壊れ」. The message adds the table, the key looked up by the server's 1-based line number (only when the line falls within the piece's keys), and the column when the server gives one. It then keeps the first line of the server's detail and the full detail as well. Keys are cleared together with the rows, so the line numbers stay relative to the piece. The callers of copyToServer inside importInto must now pass the description. Whether the whole import already runs in one transaction, so that the schema disappears on failure, needs checking.

One edge case: the regular expression may fail to match in some server locales. In that case the message still names the database and table. Another: a key value could itself be empty.

I'm adding two tests. The first puts "２００", "1000" and "二" into the settings of both an operator file and the customer template, imports, exports, and compares contents, including that 上 comes back as "２００". The second sets a non-numeric ユーザーID on the second subject. It checks that the message begins with 使用者「壊れ」の「件名」 (キー 2)の「ユーザーID」をサーバーに写せません。 and that no horunea namespace remains on the server.